Static text labels, and other controls that ask their parent for colours through WM_CTLCOLORSTATIC, ignore the form's and control's colour settings, while the other control types are coloured correctly. Every control that asks for colours before painting should get the same colour reply.

Three places decide whether a message is a control-colour request: the form's before-script handler, dialog_window_proc and control_window_proc. Each tests the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSCROLLBAR. WM_CTLCOLORSTATIC is 0x0138, one past WM_CTLCOLORSCROLLBAR at 0x0137, so it falls outside the range. Static controls therefore never reach colour_reply and fall through to default handling. The range also includes WM_CTLCOLORMSGBOX, which no control sends.

I could move the upper bound in all three places, but the same range written out three times is how the mistake spread. I will add one constexpr predicate beside the message constants, covering WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC, with a comment on why WM_CTLCOLORMSGBOX is left out, and call it from all three handlers. A test should check that WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT are accepted and that WM_CTLCOLORMSGBOX and the message after WM_CTLCOLORSTATIC are rejected.